Writing a screenshot to disk is tied to the headless run: the only routine that saves the captured frame as a PNG lives privately inside it. Other tools that capture the window cannot save a frame the same way. The saving should sit with the window capture and be callable from anywhere. The file must appear only once it is complete, and a failure must come back with a readable error.

Today CWindowCapture only offers capture, which returns an IImage the caller drops. The headless run's anonymous namespace holds writeScreenshot, which captures the frame and writes it to path plus ".part.png". It keeps the ".png" ending because the engine picks its image writer from the extension. It creates the parent folders first, ignoring errors there. Then it renames the temporary file onto the target, and on any failure removes the temporary file and reports "cannot write" with the path. I could have exposed that helper from the run's file, but the run is being cut down and parts of it split out into their own files. The routine belongs next to capture, so I am moving it unchanged into a static CWindowCapture::write.

The header needs <string> and a declaration of write. The source needs <filesystem>. The headless run should then call CWindowCapture::write instead of its own copy. A test should pin down three things. A null capture returns false with "the renderer gives no screenshot". A missing folder gets created. After a failed rename no temporary file is left behind.